Speech text files are read with no size limit, so a huge or wrong file is taken in whole. There is no bound on how large a speech file may be. A file that is too large should be refused as unreadable, never read in part.

Today read_speech_text and read_text_lines call files::read_file(path) with no bound. A speech file of any size is pulled into memory and then joined or converted. The synthesizer takes at most 64 KiB of text anyway. A file far beyond that is almost surely wrong, and reading only its head would give a text that is silently cut. The other readers are moving to files::read_whole_file, which returns an error naming the file when it exceeds max_bytes. I want the same for speech files: refused whole, not truncated.

I'll put the limit in this header, next to read_speech_text, as an inline constexpr of 256 KiB. That leaves generous room past 64 KiB for line ends and CRs. It also needs <cstddef> for std::size_t. Both readers in the .cpp then pass it. A test should pin that a file of exactly the limit reads and one byte more gives an error. A missing file should still give std::nullopt.